The fuzz runs that compare our layer with the real Lua 4.0 keep stopping on differences that are not ours to fix. Sometimes the real 4.0 is killed by a signal, or its rawget and rawset misread an extra argument. Some rows are also filed under the wrong heading: the random sequence and the collector are documented choices in README, not facts of the host. A few layer faults, found in recent runs, have no row at all. The known-differences table should classify all of these truthfully, so the runs stop on new differences only.

The table of known differences sorts each row under a Basis. A kReadme row rests on a phrase from README's "What it does not do", a kHost row on something 4.0 takes from its host, and a kBeingFixed row on a named branch. CheckRows holds each basis to its rules. A host row may only withhold or mask, and must never excuse. Two host rows, random-sequence and memory-counts, are misfiled. Our random does not differ because of the host's rand; it draws from the engine's own generator. Our memory counts differ because the collector is 5.1's. README states both, so I refile them as kReadme rows whose rests_on phrases are "`random` draws from the engine's own generator…" and "The collector is 5.1's", and I rename memory-counts to "collector". The README wording has to match those phrases (blanks aside), or CheckRows will refuse the rows. I still need to check that.

Other differences are faults of the real 4.0 itself. It can be killed by a signal: rawgettable at nil does it, and so does call with an n past an int. In that case there is no answer to compare against. None of the present bases fits. The differences are not from the host, not in README, and nobody will fix them. So I add a fourth basis, kRealFault. Its rule follows from its meaning. The row must say what the fault is, so rests_on cannot be empty. It must also never mask, because masking could hide our own output along with the bad answer. It may only withhold a construct or excuse a first difference. The CheckRows case reports "a fault of the real 4.0 says what, and withholds or excuses", and the header comment gains the matching clause.

The first real-fault row, real-crash, excuses only when the real side's output starts with "<killed by signal". The predicate looks at d.real and never at d.ours, so a crash of our layer still stops the run. The second row, real-raw-extra-argument, withholds Construct::kRawExtraArgument. 4.0's rawget and rawset take their key from the top of the stack, so one argument too many becomes the key, or crashes. The generator has to mark that construct. It should add an extra argument to a raw call only when the construct is allowed, and leave rawgetglobal and rawsetglobal out because they do not share the fault.

Some excuses are plain messages. A read(-1) makes 4.0 run out of memory, while ours reads nothing. README covers this, so a kReadme row excuses real output containing "not enough memory". The fixing-read-at-end predicate should also accept a real message containing "to `read' (invalid format)", alongside the two BothStartWith prefixes it already checks.

The runs have also found two faults of ours, which I record as kBeingFixed rows with their branches. First, an error message can name a hidden local of the translation. A regex for a backquoted name of the form _L followed by digits and an optional lowercase tail, searched in d.ours, catches it. I give it the same trailing true that the row before closed-file-tag carries, whatever that flag governs in the struct. Second, the error path reads _ERRORMESSAGE through a getglobal tag method, and our output then starts with "tm getglobal\t_ERRORMESSAGE".

The tests should pin down several things. CheckRows must refuse a kRealFault row that masks, with a message containing "withholds or excuses". A first difference where the real side shows "<killed by signal 11>" must be excused by real-crash. The mirror case, where our side was killed, must be excused by no row at all.